A game begun in the window cannot be replayed later, because nothing tells it which seed the random source was last set to, or whether draws have already been taken since then. A game that starts should be able to learn the seed it can be replayed from, and should get none when replay is impossible.

Right now ClockRandom::Seed picks a seed, taken from SeedFromEnvironment when it is set and from the high-resolution clock otherwise, and hands it directly to gen_.seed without keeping it. Next draws from gen_ and leaves no record that any draw has happened. A match that starts cannot know which seed produced its sequence, and it cannot tell whether an earlier draw already moved the generator on. In either case a record built from that seed would not replay the game.

My plan is to store the seed in seed_ and set a fresh_ flag during Seed, then clear that flag in Next. FreshSeed gives back the seed only while the flag is still set. I am not handing out the last seed whenever asked, because once any draw has been taken a replay from that seed goes wrong without any sign. Using value_or shrinks the branch to a single expression. Until Seed is first called, fresh_ is false, so a ClockRandom that was never seeded returns nothing. SeededRandom needs the same treatment, except it starts out fresh. The base class default returns nullopt. Tests should check that the seed comes back right after Seed, that nothing comes back after one Next, and that the value equals GLIMROW_SEED when that variable is set.